When a VST3 host restores a session or preset through setState or setComponentState, the plug-in calls straight back into the host with restartComponent and, when the program bank changes size, a program list change notification. Some hosts hold a lock during those state calls that their own restartComponent needs, so the callback can deadlock or be refused. The plug-in should never call back into the host while a state call is still running. It should report those changes afterwards, on the UI thread, so that hosts with and without a run loop both pick them up.

Today restore() runs restoreState and then, on success, calls componentHandler->restartComponent(kParamValuesChanged) directly, still inside the host's setState or setComponentState. There are other ways back into the host from inside that call. restoreState can replace the session bank, which triggers onProgramChanged and then refreshPrograms. refreshPrograms then calls notifyProgramListChange and restartComponent(kParamTitlesChanged) right away. onLatencyChanged can fire too, and it also calls restartComponent at once. Any of these can run into a host lock held around the state call.

My fix is to track when we are inside a state call and defer everything until later. I add a counter, m_insideState, because restore could in principle nest. restore() increments it around restoreState and queues the kParamValuesChanged restart before decrementing. All restartComponent traffic goes through one private helper. Inside a state call it ORs the flags into m_pendingRestart, and outside one it calls the handler directly. refreshPrograms sets m_pendingProgramList instead of notifying while inside a state call. Those two deferred values cover everything the plug-in currently sends back to the host.

Next I need somewhere on the UI thread to flush them. Many hosts offer Steinberg::Linux::IRunLoop through the initialize context. If the context provides one, I register a timer with a 30 ms interval. I keep the loop only if registerTimer succeeds, so terminate never unregisters a timer that was never registered. Hosts without a run loop are covered by getParamNormalized, which already calls idle() on the UI thread to take over the audio thread's automation. I switch it to a combined hostIdle(). hostIdle returns early if we are inside a state call, because getParamNormalized could be called from within one. Otherwise it runs idle(), swaps the pending values out with std::exchange, and sends the program list notification before the restart. That keeps the same order as before.

I considered deferring only in restore and leaving refreshPrograms alone. That does not hold up, because refreshPrograms is reached from inside restoreState. Posting to a thread of our own was also an option, but the host expects these calls on the UI thread, and the run loop timer or a controller call already gives me that.

For the timer's lifetime, I make the handler a small ref-counted FObject that holds a back pointer to the instance, rather than having the instance implement ITimerHandler itself. A host may keep a reference and fire the timer once more after unregistering it. So terminate() unregisters the timer, calls detach() to null the owner pointer, and drops both references before chaining to CSingleComponentEffect::terminate. After that, onTimer does nothing if the owner is gone. The header needs iplugview.h for the Linux run loop interfaces. The tests need a CPlugin constructor that accepts an initialize context.

The test should restore state that also changes the bank size, using a handler that records calls and fails if one arrives inside setState. With a fake run loop host, nothing should reach the handler during setState. After firing the timer, exactly one restart should arrive with kParamValuesChanged and kParamTitlesChanged, together with the program list change. A second fire should send nothing. Without a run loop, the same calls should arrive on the next getParamNormalized.